When an update leaves a work file such as "DOCS.fst.old" beside a group's item files, the group's findex and sort lists pick it up as an extra item. The generated script then names a findex "DOCS.fst" that it cannot read. Leftover work files should be ignored. The lists and the script should stay exactly as they were.

Today CSTDFUN::ListFindexes takes any file whose name contains ".fst" and not "_ADD_". ListFiles upper-cases the type and keeps any name whose upper-cased form contains it. Both are substring tests, so "DOCS.fst.old" matches ".fst" and "A.srt.old" matches ".SRT". The listing strips four characters and reports a bogus item, and ScriptItemsCreate writes it into the script. I want "ends in the extension, in any case", the same as a file search with "*.fst" or "*<type>". I will reuse MatchesPattern with a star pattern rather than write a separate ends_with plus case-fold check. That way the listers agree with the pattern matcher used elsewhere. The companion "_ADD_" exclusion stays. The "", "*" and ".*" types still take everything.

The lister unit cases need files like "news.fst.old", "Prices.FST" and "Stops.txt.old". Upper-case extensions must still be listed. The header comments describing these functions need updating too. In the group round-trip test I will copy each .FST and .SRT file in Indexes and Orders to a ".old" twin and refresh both lists. Then I check that each count is still 1 and that the regenerated script text is unchanged. The twins get removed before the script is saved.